When the image decode command cannot write its output, it prints only "ostrevan-tool: cannot write '<path>'" and gives no reason. One case is common: decoding a true-colour file with --depth 8. The picture has no colour table at that depth, and the write fails with the same bare message as a missing output folder. Users cannot tell whether the problem is the path, the disk, or the depth they asked for. The failure message should still name the output file and should also say why it failed. For the 8-bit case it should say plainly that a true-colour file cannot be loaded at --depth 8.

Right now WritePPM returns a bool and gives up in several unrelated places. The dimensions can be out of range against the map. The RowConverter can report that it cannot convert the map's layout. The ofstream can fail to open. A row conversion can fail partway. The final stream state can be bad. Both callers, DecodeJpegThroughLibrary and DecodeImage, turn every one of these into the same "cannot write" line. So the reason is lost inside WritePPM, and the fix belongs there.

I'll have WritePPM return a std::string that is empty on success and holds a short explanation otherwise. I could add an error enum or an out-parameter instead, but each failure point already knows its own reason, and both callers only append text to err. A string keeps the change small. The callers then print "cannot write '<path>': <problem>", which keeps the existing prefix and adds the reason after a colon.

The reasons go as follows. Bad dimensions mean "the picture is empty". DecodeImage used to guard with height > 0 before calling, and WritePPM's own height < 1 check now covers that, so the caller's guard can go. When CanConvert fails, I check for a map at depth 8 with kFormatIndexed8. That is the case where a true-colour file was loaded at --depth 8 with no colour table, and it gets a message naming the depth flag. Any other layout gets a generic "cannot be written as PPM". For a file that will not open and for a bad final stream I report strerror(errno), which needs <cerrno>. I flush explicitly before checking, so buffered write errors show up while errno is still meaningful. errno after an ofstream failure is probably set by the underlying open or write call, but that is not guaranteed, so tests should not pin the exact text. A row that fails mid-conversion is described as a pixel naming a colour the table does not hold. That can leave a partial file behind, as it does today.

Two things in the tests need updating. The case that writes into a non-existent folder now expects "cannot write '<path>': " followed by something, so it should match on that prefix rather than on the exact line ending in the closing quote. The folder-as-output case already has its own message elsewhere and stays exact. The depth test should gain an 8-bit run on a true-colour input that expects exit code 1 and an error containing "no colour table at 8 bits". That pins the one message users most need to see.

WritePGM still returns bool. If alpha writes need reasons too, that is a separate step, and it is worth a look later.